Menu, toolbar and tray items that open a secondary window stay enabled even when the application has no way to open that window. Clicking them does nothing useful, and tests have to switch such items on and off by hand to imitate availability. Each of these items should be enabled exactly when its window can be opened. The web-browser, stop-sound and uninstall items should likewise follow whether they can actually be used.

Today `addItem` connects every slotless item to `runWindowCommand` under its control name. It also drops every item into `m_actions`, a `QHash` keyed by object name. The `addMenu` lambda pushes the menus' own actions into that hash as well. The hash is meant for the command table's enabling, but a name lookup cannot answer the real question, which is whether the window behind the item can be opened. Several controls share one window (Settings alone is reached from five rows), so the enabling belongs to the window, not the name. I will route window-command items through a single `addWindowCommand`, which connects the item and records it in a vector of (item, `SecondaryWindow`) pairs. Enabling then walks that vector and asks per window. Menus drop out of the bookkeeping entirely, so `addMenu` no longer needs `this`.

Items with their own slots (web browser in the menu and on the toolbar, stop sound, uninstall) are not table rows. I keep direct pointers to them so their enabled state can probably be driven by whether the matching capability exists. The toolbar setup still needs a look to make sure its buttons also go through `addWindowCommand`. The existing test that flipped `mnuLocationsNew` by hand should instead register a NewLocation factory only in the editor case. It should then pin down that the city dialog offers the editor exactly when that factory is present, and that the editor opens once when it is.